Part of the command-line handling code does not match the project's automatic formatting rules. There is a one-line function body, and the brace-initialised early-exit returns are packed tightly. Running the formatter would rewrite these lines. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The `programName()` helper is currently written on a single line. The two returns of `EarlyExit` in `earlyExitFor` put the exit code and the empty `{}` output on the same line as the opening brace. The formatter's style wants short function bodies expanded and, once the initialiser wraps, each braced element on its own line, aligned under the first. So those three places get reflowed. The values do not change: exit code 2, empty out, and the same message built from `programName()`, the unknown option or the problem text, and `usageText()`. Because this is purely about layout, I leave the wording and logic alone.

The companion test file needs the same treatment. That means moving the gtest include ahead of the Qt headers, re-aligning the run-mode case table, and wrapping the long range-for lines. No new test is needed. The existing `earlyExitFor` and `usageText` tests should still pass unchanged.